Redrawing button-style pictures is slower than it should be. Programs render the same controls again and again, and each time the cost goes to solid fills, vertical gradients, alpha-blended 32-bit images onto 24-bit targets, and anti-aliased text. Rows are only a few hundred bytes, so per-row overhead and per-pixel divisions dominate. I want these paths made much faster, with output that stays byte-for-byte identical to today's, including the truncating blend. An image that is drawn into or reused must never be blended with stale data.

Today `fill_row` writes one pixel with `put` and then doubles the filled part with repeated `memcpy` calls. `fill_span` fills its first row that way and copies it to every later row with one more `memcpy` per row. For the short rows of a button, those library calls cost more than the bytes they move. In `gradient_fill`, the `dx == 0` case works out each row's colour with `colour_at` and fills the row before moving to the next. Each colour is a chain of dependent divisions, and running the fill in between keeps those chains from overlapping. `draw_image` blends each pixel with `(sp[c] * a + dp[c] * (255 - a)) / 255`, so it does a real division per byte and recomputes `sp[c] * a` and `255 - a` on every redraw of the same picture.

For fills I want the row pattern held in registers. At 3 bytes a pixel the colour repeats every 24 bytes, and 4-byte pixels also tile 24 bytes. So three 64-bit words describe any row, and I write them with plain word stores, plus 48-byte groups of three SSE2 stores when SSE2 is available. Whole 24- or 48-byte blocks are consumed first, so the tail always starts at the beginning of the pattern and can be copied byte by byte from the words. On big-endian hosts I build the words by calling `put` into a small buffer instead of shifting. For 4 bpp I set the top byte to 0xFF, which presumably matches what `put` writes, and a test should confirm that. Width-1 spans such as vertical borders or steep diagonal lines gain nothing from a pattern, so those call `put` per row. For gradients I compute the colours of up to 64 rows into an array first and fill afterwards.

For division by 255 I use `(v * 0x8081) >> 23`, which equals floor(v / 255) for every v up to 255 * 255. In the vector code I use `(x + 1 + (x >> 8)) >> 8`. The largest sum, 255 * 255, fits in 16 bits, so 16-bit lanes are enough. Both forms have to match truncating division exactly, not merely to within one.

For images I cache, per 32-bit image, the terms `colour * alpha` and `255 - alpha` as 16-bit values. Each row holds its a-terms followed by its b-terms, so a redraw becomes a multiply-add per byte. The cache costs 12 bytes a pixel, so I cap it at 128 * 128 pixels, and larger images keep the per-pixel path. I only use the cache when the destination is 3 bytes a pixel. With 4-byte destinations the alpha byte has to be forced to 255, and those keep the scalar loop, now using the exact fast division. Text gets a matching coverage blend that runs over 16-byte blocks. The channel at the start of each block rotates by one (16 = 3 * 5 + 1), and blocks with zero coverage are skipped.

The cache brings an invalidation duty. `start_drawing_image` has to drop the terms because drawing into the image changes its pixels. `create_image` has to drop them too when it reuses a spare record. The record gets a `blend` vector and a `pixels_changed` member, and the new helpers are declared in the internal header. Any other place that writes image pixels still needs a look. The font code needs to call the coverage blend for its cached line masks.

Tests should compare output against the old formulas for every alpha and destination byte value. They should cover row lengths that leave every possible tail after 48- and 24-byte blocks, at both 3 and 4 bpp, and width-1 spans. They should check that a gradient comes out the same across a 64-row batch boundary. They should draw an image, draw into it, draw it again and see the new pixels. They should do the same with an image number whose record comes from the spare list.